When ALTER TABLE ... ADD adds a column declared NOT NULL whose DEFAULT evaluates to NULL (for example TRIM(' '), since an empty string counts as NULL), the statement should fail with ORA-01758, as Oracle reports for a mandatory column without a value. Today nothing on our side catches this case: what happens is left to the engine's own row recheck, which does not give that Oracle error. That recheck also reads every existing row even though only the new column's single default value can break a constraint, so adding a column to a large table costs far more than it should.

AddColumns already probes each added column's CHECK constraints against its default value with a one-row SELECT and throws ORA-2290 if any fails. The plain NOT NULL branch in ColumnDef, however, only appends " NOT NULL" and records nothing, so the probe loop never tests it. The alter then runs with PRAGMA ignore_check_constraints switched ON. That guard is aimed at CHECKs, and the engine still goes over the table's rows after adding a column. So a NULL-valued default on a NOT NULL column is never caught as ORA-01758, and every row gets scanned even though the new column holds the same value in all of them.

My plan is to record NOT NULL on the AddedColumn in ColumnDef. I will fold the existing one-row SELECT into a small local `holds` helper and use it for two tests. The first checks the name IS NULL and throws Ora(1758). The second keeps the current OR of NOT (check) terms and still throws Ora(2290). The NOT NULL test goes first and runs even when there are no checks, so the existing `continue` has to move below it.

Then I will stop the engine from reading the rows at all instead of toggling the pragma. RunAlterTable gets a recheckRows argument, and Session keeps it in `_recheckRows`, resetting it to true on every exit path. While it is false, the authorizer returns SQLITE_IGNORE for the quick_check pragma, so that pragma produces no rows and nothing counts as failed. Once that is in place the IgnoreChecks guard is redundant, so I will drop it. Other callers of RunAlterTable probably keep rechecking by default, but I still need to confirm how the declaration handles that.

Tests should pin ORA-01758 for NOT NULL DEFAULT TRIM(' '). They should also check that a valid NOT NULL default and a passing CHECK still add the column, and that a failing CHECK still gives ORA-2290.